While run mode's loop is running, the exchange buttons cannot reach the sensor, but not all of them look unavailable. Run, Video, Get, Send, Teach and Reset should all appear dimmed during the loop, so operators are not invited to press controls that do nothing.

The existing test already shows that pressing the exchange buttons while the run loop runs leaves the variables unchanged and sends nothing. At 0.2 seconds it also notes that Get and Send are dimmed during the loop and that Stop undims them before the loop ends. What it does not pin down is how the other controls look. Run, Video, Teach and Reset are probably left active. Pressing them does nothing, but they still look usable, and that misleads the operator.

I add an earlier check at 0.1 seconds, well inside the loop. It asserts that every one of the six controls (PANEL_RUN, PANEL_VIDEO, PANEL_GET, PANEL_SEND, PANEL_BUTTON_TEACH, PANEL_BUTTON_RESET) reports Dimmed on panelHandle. Each assertion is tagged with the control id so a failure names the culprit. The run-mode start code probably has to dim the extra controls alongside Get and Send. Whatever undims them on Stop probably needs a look too, so that none of them stays dimmed after the loop.